The tile sheet header declares its own tile size, sprite count and neighbour-mask bits as bare numbers. The same facts are repeated across the game, the content generator and the tests. Each layout fact should be defined once, so the generated tile sheet can never drift from what the game expects.

The tiles namespace declares kSize as 16, kCount as 74 and the neighbour bits kLeft, kBelow, kRight and kAbove as 1, 2, 4 and 8. The sheet builder in the generator also hardcodes 8 columns, 10 rows and sprite indices 4, 8, 24, 40, 56, 72 and 73. If the game's idea of the layout changes, nothing ties these numbers to it. I'll make the header alias the shared Content constants instead: kSize becomes Content::kTileSize, and the mask bits take Content's mask values. Keeping the local names means the drawing code that uses tiles::kLeft and similar names needs no edits. I'm dropping kCount, because the builder now gets its row count from Content::kTileSprites. Any other user of kCount still needs a look.

In the builder I'll derive the rows by dividing Content::kTileSprites by Content::kTileColumns, rounding up, and place every sprite with Content's base indices. The exit loop then runs place from 1 to 3 on Content::kExitSprites. Since exit_piece used to receive places 5 to 7, it probably needs checking that it now expects 1 to 3. A test should pin down that the generated sheet's dimensions and the positions of the chest and mask sprites match what the game loads.